Case-insensitive text handling is reimplemented in several places: edit and combo controls, the script line parser, message-box scripting, CString, the recordset field lookup and the title matching in the automation model. Each copy uses its own rules. Some fold to lower case, some to upper case, some use wcscasecmp. The same two strings can therefore match in one place and not in another. I want one consistent rule for case folding, trimming and case-insensitive comparison across the project, so that behavior is predictable and no longer duplicated.

In this file, EditChar uppercases typed characters with std::towupper when ES_UPPERCASE is set. The combo code defines its own CompareNoCase, which folds each character with towlower, compares over the common length and then orders by size. Its StartsWithNoCase compares a substr of the text against the prefix. ComboFind uses CompareNoCase(...) == 0 for exact matches. Other modules fold to upper case instead, or call wcscasecmp. Characters whose upper and lower forms do not map one to one can compare differently depending on which helper is reached.

I'm moving all of this onto the shared textutil helpers. EditChar will call textutil::UpperChar. The local combo helpers go away in favor of using-declarations for CompareNoCase, EqualNoCase and StartsWithNoCase. ComboFind's exact branch asks EqualNoCase directly, because it only needs equality and not ordering. I keep CompareNoCase visible here because other code in this file probably still depends on its ordering, for sorted inserts for example; I need to check that. ES_LOWERCASE still uses towlower, and I'll leave it alone for now. The other files follow the same pattern: CString::MakeUpper and CompareNoCase, SameNoCase in the recordset, SameTitle, and the script parser with its command words now uppercased.

Tests should pin down several behaviors. ComboFind must still find an exact match regardless of case. A prefix longer than an item must not match. An empty prefix must match the first item it reaches. CompareNoCase must keep its sign convention, with a shorter string ordering first when it is a prefix of the other. ES_UPPERCASE must still uppercase typed letters.